The writer for mission lists spells out the 48-byte mission record layout by hand, field by field, just as the pilot loader and the campaign patcher each do. The record's encoding should be described once and shared, so the tool cannot drift from what the loader reads.

For each present entry, WriteMissionList currently patches the record in place at offsets from mission_record. It writes the full four-byte MissionTag, sets the one-byte completed flag to 1, and writes PresenceMark, Score, Time and Bonus, with Bonus multiplied by ten using WrappingMultiply. An empty entry instead zeroes all kMissionRecordSize bytes. The offset constants are leaving file_layout for a shared mission record header, and the loader and patcher are moving onto its decode and encode helpers. If this tool keeps its own copy of the encoding, the three can drift apart.

I will hand the slot to EncodeCompletedMission through a MissionRecordBytes view over bytes.data() + base. The zeroing branch stays as it is. Unlike the patcher, this tool writes the whole tag and the entry's own presence mark, so it needs no merge with the slot's existing contents. I still need to check that the encoder writes the full tag rather than only its low byte. I also need to check that it leaves the bytes of unknown meaning untouched. A test should pin the output to the earlier bytes for a given entry, including a Bonus large enough that the times-ten value wraps.